When I pick a photo for the title page or for a month, the open dialog always starts in the same place, no matter which photo is already set. It should open where the current photo lies, so I can swap it for a neighbouring one without browsing there again.

Today askForPhoto takes only the PhotoDialogs pointer and passes just the filter to choosePhotoToOpen. The dialog therefore knows nothing about the photo being replaced. CMonthEditPage::onCommand for button 1008 already holds values_.titlePhoto, and the month page holds values_.photo. That path is simply never passed through, and this is why the dialog cannot start beside it.

I add a currentPhoto argument to askForPhoto and to the PhotoDialogs interface, with an empty string meaning no photo. I pass a plain string instead of letting the dialog reach into page state, so the interface stays easy to fake. The empty case must still work: askForPhoto keeps returning nullopt when photos is null. The Qt implementation, its declaration, the header comment and FakePhotoDialogs all need the new parameter. The fake should record currentPhotos, and the test should check that the pick on a page receives the photo already set there.